Listing a large directory is slower than it needs to be because the column has no idea how many entries are coming, so its entry vector keeps growing and copying as entries arrive. The directory reader should report an estimated entry count before the first entry, so the column can reserve room once. That estimate must cover the real count on typical disks without reserving absurd amounts of memory.

Today ReadDirectory takes the path, a per-entry callback and a third argument that the column tests pass as nullptr. The column learns about entries only one at a time through that callback, so it can only append and let the vector reallocate as it goes. For directories with thousands of files that means repeated growth and copying. I want the reader to hand out a guess first, through an extra optional callback taking a size_t, so the column can reserve before any entries arrive. Counting entries in a separate pass would give an exact number but would read the directory twice and could race with files being created. A guess probably derived from a cheap size figure is better, and ExpectedEntryCount turns that figure into a count.

The edge case is a huge or nonsense size. ExpectedEntryCount(UINT64_MAX) must stay at or below 1<<21 so a reserve never explodes. I still need to wire the new callback through the column's callers and have the column reserve from it. The test creates 3000 files. It checks that the guess arrives before any entry and that it is at least the number of entries seen. It also checks the cap. The "holds every entry" claim only holds for the filesystem the tests run on, so the comment says as much.